The order print list is slow when the user picks a date range that starts years back. Expired orders, more than four days old, must still never be listed, and the rows returned must stay the same. Only the listing should get faster.

Today ListaImpresiónPedidos appends its own " AND p.Fecha >= ?" bound, set to four days before Hoy(), and passes that to LeoPedidos along with the filter. LeoPedidos probably adds the filter's own bounds, built from filtro.desde. That leaves two lower bounds on Fecha. SQLite walks the date index from only one of them. If it picks the user's range start, which may be years back, it scans a long stretch of old rows only to drop them on the other bound.

I'll keep a single lower bound. I copy the filter and set desde to std::max of the chosen start and Hoy().addDays(-4), then call LeoPedidos with no extra values. This needs <algorithm>. I still need to check that LeoPedidos builds its lower bound from desde alone. Two edge cases: a start later than the expiry day is kept as is, and a range ending before the expiry day simply comes back empty. A test should show that a range starting long ago returns exactly the unexpired orders in range, with none older than four days.